The glow capture and its one-pass gather always work at the window's bottom-left corner, even when the drawing area sits at an offset, for example on one monitor of a spanning window. The capture should come from the drawing area's own pixels. The one-pass glow also needs to fall back to layers on frames without 8 bits of alpha or on a GL older than 2.0, so that it does not render wrongly there.

Right now GlowProgram::gather sets its viewport to (0, 0, CaptureSize, CaptureSize) and copies from (0, 0) into the gathered texture. GlowPass::takeCapture copies from (0, 0) too. Renderer::captureFrame draws the capture at the window origin as well, while the frame itself is drawn at originX/originY plus the drift. When the drawing area is offset, the capture comes from pixels that may lie on a different monitor. I'll pass the origin through all three steps: the capture viewport, the copies in takeCapture, and gather's viewport and glCopyTexSubImage2D source. The parameters default to 0 so existing callers keep their behaviour. The requirement that the square lie inside the window now applies at the origin, not the corner.

The gather pass leaves one of its four texels in the frame's alpha. A 16-bit or alpha-less visual loses that texel, so prepareOnePass should build the program only when frameAlphaBits() >= 8 and offersGlsl20(). Tests should render on Rgb565 and Rgb888 headless surfaces, and on Xvfb at depth 16, to check the layered fallback. That needs the capture helper to read 16-bit pixels by their masks. Another test should pin down an offset origin producing the same glow as origin 0.